bv-client keeps its one-at-a-time lock file in /tmp, named after the pipe. Anyone can create files there, so another user who leaves a file of their own, or a directory, at that name stops this user's bv-client from ever running. This user cannot remove it. The lock should live in a folder that only this user can write to, so nothing another user leaves in /tmp matters. When the lock file is refused, the message should say what kind of thing is there, such as a directory or a FIFO, not just "not a regular file."

Today `ClientLock::pathFor` returns "/tmp/" + pipe name + "_client.lock". The trust tests are built around that. `PlantedPipe` cleans up by unlinking that path. The "another user's file" case plants the lock through `asUser`, because any user can create a file in /tmp. The refusal for anything that is not a regular file reads only "is not a regular file". The tests already prove that bv-client refuses a foreign lock. What they don't cover is that refusing is not enough. In a sticky /tmp, a file owned by another user cannot be removed by this user, so the refusal is permanent.

The fix is to move the lock. `pathFor` will use XDG_RUNTIME_DIR when it is absolute, owned by this user and not writable by group or others. Otherwise it uses $HOME/.cache/bv-client, which is created at 0700. I prefer this to keeping /tmp and trying to take a stale lock back, because that cannot work against another user's file. It also beats a per-user name in /tmp, since another user can guess the name ahead of time. A home folder that is writable by others is still a risk, so that case ends in a failed result whose reason starts with "cannot be used: its folder … can be written by other users (mode 0777)". The refusal for something that is not a regular file will now name its kind: "is a directory, not a regular file", "is a FIFO, not a regular file".

Several existing tests have to change. `PlantedPipe` must clean up both the new lock path and the old /tmp name. It needs `remove_all`, since a test may plant a directory there. In the per-user folder, another user can no longer plant a file. So the foreign-owner case now creates the file as this user and chowns it to nobody, which still needs root. Its expected reason gains ", not to <this user>". Each case should also call `acquire` directly and expect `untrusted` with the exact reason, with `describe` printing status, reason and mode when it fails. The test that runs bv-client as another user needs a runtime folder chowned to that user. Otherwise the process would see the tests' root-owned XDG_RUNTIME_DIR, fall back to nobody's home, and probably fail there for the wrong reason.

Two new tests pin down the behaviour. The first plants, at the old /tmp name, another user's lock file and a 0755 directory. The new path must differ from the old one, `acquire` must hold, and bv-client must get as far as reporting the missing pipe, with "lock file" nowhere in its stderr. The second walks through where the lock folder ends up. A private runtime folder gives the runtime folder itself. The home fallback is used when XDG_RUNTIME_DIR is unset, 0777, owned by another user (root only) or relative. A 0777 home lock folder is refused. When the lock is held, the folder must read 0700. A bv-client started with the same environment must report that the lock at exactly that path was held "for the whole 100 ms". At the end the runtime folder is chowned back so its cleanup can remove it.

The helpers for this (`TemporaryFolder`, `ScopedVariable`, `describeMode`) are shared with the other test files. A global test environment points XDG_RUNTIME_DIR at a fresh folder, so no test touches the real user's lock.

In the same file I am also adding a test for `reply_kinds::otherFileNamed`. A spot failure of the form "Unable to find source file:<name>" that names a different file answers some other request. The cases to pin are a name that matches exactly, a different name, a name with a longer suffix, an empty name, and unrelated errors. Names that are not UTF-8 matter too: the extension quotes each stray byte as U+FFFD, so those names still count as the sent file. A successful reply and a reply to an explore request are never judged.